The titles report works out each title's disc count by recounting the whole Film table for every title it lists. That grows slow as the shop's stock grows. The count should come from a kept-up summary, like the report's other figures, with the same results.

Reports::Titles sums the per-disc ledger, joins Film, and groups by FilmName. The 张数 column is a correlated subquery that counts Film rows with the same FilmName, so every output row pays for another scan of Film. The other report figures already read summaries that triggers keep equal to their rows. I'm adding a per-title summary, TitleDiscs, keyed by FilmName with NOCASE collation, and LEFT JOINing it on t.FilmName=f.FilmName. I'm replacing the subquery. Every row in a group joins the same summary row, so IFNULL(MAX(t.N),0) gives that title's count, and it gives 0 when a ledger FilmID has no Film row. Whether the group key and the NOCASE join agree on letter case probably needs checking against Film's own collation.

Beyond the report, the schema has to create the table, rebuild it during the summary refresh, and keep it current with add, remove and change triggers on Film. The migration, server-reset and copy tests also need to list the table. Tests should cover names that differ only in case, renames, and deleting a title's last disc.